The data client's replica of the timetable tables is changed on the main thread when the server sends modification orders, when a stream arrives (a base load, with the close of the previous base, or the user information) and when the server pushes a request. Meanwhile the workers of the web server read those same tables to answer HTTP calls, and nothing keeps them from reading a table halfway through a change. Every change of the replica should be kept apart from those readers, so that a worker never sees tables that are half updated or half closed.

Today the client's callbacks call straight into the data. TraiterOrdreModif hands the bytes to AppliquerOrdreModification. ExecuterRequete calls ExecuterRequeteParametres when it is installed and answers 0 otherwise. LireStream closes the base and loads a new one, or takes in the user information. None of them takes any lock. These were written as main-thread-only code, but the HTTP publication has worker threads that read the same tables, so a read can overlap a write or even the close of the base.

The lock for the tables is the one in dataengines/xi/verrou_xi.h, and I take it exclusively with a scoped TEcritureXi. It goes in each entry point rather than deep inside AppliquerOrdreModification or the loaders, so that the whole order, request or stream is one unit: the close before a base load and the load itself must not let a reader in between them. In ExecuterRequete I restructure the conditional so the lock is held only while the installed handler runs, and it is released before the one-byte reply goes out through RepondreRequete. A request with no handler takes no lock and still answers 0. FermerBase and the HTTP client's own SurLireStream wrapper are entry points too and need the same guard. The wrapper's guard also covers what it runs after its own work. So the lock must allow the same thread to take it again, or the nested takes would deadlock. I still need to check that in verrou_xi.h. The comments in the headers should say that these paths now run under the exclusive lock.

The teardown of the publication root has an edge case: it must stop the function-call workers with ArreterAppels before the replica's tables go. A test should start a reader thread that takes the shared side of the lock while modification orders and a base load run. It should pin down that the reader never sees a table in a partial state, and that a nested stream-then-close sequence on the main thread does not deadlock.